The test fakes and dialog tests carry more than they check. FakeView records each question's icon and every shell target, and has a switch for shell success. The sample page counts clicks and mark changes, and the real-dialog test pins details such as column width. Trim the test support and tests to what the suite actually relies on, so they are easier to read and maintain.

FakeView keeps a Question record with text, caption, buttons and icon, an `opened` list that `shell_open` fills, and a `shell_succeeds` flag that decides its return value. I want only text, caption and buttons recorded. `ask` keeps its signature but leaves the icon parameter unnamed. `shell_open` becomes a stub that returns false. Before I drop these I need to grep for any test that reads `icon`, `opened` or `shell_succeeds`, because such a test would no longer compile. I keep `strays`, `answers`, `questions` and `command_lines` as they are.

The same trimming applies elsewhere. SamplePage loses `agree_clicks` and `mark_changes`, but it still calls `view_->changed()`. The real-dialog test drops DrivenPage and instead finds the "Sample" window by class and title in its first step, returning false until the window exists; the close hook finds it the same way. The CheckList test narrows to two checks: swaps carry values along, and long text is cut at `kCheckListTextLimit`. The stored "world 1 11" result and the chosen "second" row still need to be checked.